Tests open TCP connections to a loopback port in several places with hand-copied socket code. The two cutting relays repeat what this header's helper already does. I want a single shared way to connect to loopback, so every test behaves the same and the copies cannot drift.

This header defines connectLoopback inline. It opens a socket, connects to INADDR_LOOPBACK on the given port, closes the descriptor and returns -1 on refusal, and otherwise returns the fd. CuttingProxy and CuttingRelay do not use it. Each builds its own sockaddr_in and calls connect, probably because this header pulls in server protocol and storage headers that a small relay has no reason to depend on. The helper also sits in an awkward place: it is wedged between answerCode's doc comment and answerCode itself, so that comment currently describes the wrong function. I will move connectLoopback into a small support header in vl::test. This header and both relays then include it, and the comment lands back on answerCode.

Switching the relays changes one thing. Today they close the server fd unconditionally. With the helper, a refused connection already has its fd closed and comes back as -1, so each relay must test server >= 0 before relaying and before closing. Otherwise it would close(-1), which does no harm but is sloppy. Since -1 is never a valid fd, checking server >= 0 matches the helper's contract. I should still check whether this header needs its socket includes for anything else. The existing relay and cut-connection tests should keep passing unchanged, which confirms that the behaviour is the same.